The fleet dialog benchmark feeds each device's search reply to the window only once. A real search gets an answer from every device for each probe it sends. The window reads all of those replies in one go, so handling them is a single stall of its event loop. Because the benchmark under-feeds replies, it says nothing about how long that stall lasts. I'd like the benchmark to reproduce a realistic search burst and report how long the window takes to absorb it, next to the existing download timing.

Today main builds one JSON reply per device, with the serial zero-padded from the index, and hands it to the dialog through take_datagram with that device's address. It does this exactly once. A real search repeats, though: every probe draws an answer from every device. So the dialog's de-duplication and row handling for repeated replies never get exercised, and the cost of a full search burst goes unmeasured. The rest of the report covers only the parallel download run and lateness percentiles.

I'll wrap the existing loop in an outer loop over DeviceMessages::probes_per_search, which probably comes from devicemessages.h. That way the burst size tracks whatever the dialog itself sends rather than a number copied into the benchmark. A QElapsedTimer starts before the burst. After the loops I call QApplication::processEvents() once, so any work the dialog queued is counted, and then read the elapsed milliseconds. The printout gives the number of replies (devices times probes), the number of rows, and the time. The row count stays at devices, on the expectation that repeats do not add rows. That is worth checking in the dialog, and a test could pin it: the table holds one row per serial after a multi-probe burst.

The timing is a wall-clock measurement of the burst's take_datagram calls plus one event-loop pass. It is informational only; the exit status still depends on the p99 target and on success counts. One small portability point comes with this: a test file includes unistd.h only under Q_OS_UNIX, so it builds elsewhere.